When `quarvelctl follow --harvest` is started again on the same log, it reads the whole file from the start and walks every line against the database again. A restarted follower should go on from where the last one stopped and say from which byte. This avoids redoing work on large logs and makes the restart visible.

Today, the second `follow --harvest` run in this test reads the log from the start. It reports "GUIDs new 0 total 2; Players new 0 total 2" and stores nothing new, because the database already holds the rows. That result is correct, but the command gives no sign that anything was remembered. The other work gives the follower a kept place in the database, keyed by host and path. When the file is unchanged, a new follower resumes at the stored byte, and it announces this on stderr before the counters as "quarvelctl: went on from byte N of the log". If the file was rewritten or replaced, it starts over silently.

This test should pin the exact stderr text. N equals the log's full size, because the first run harvested to the end. I compute that with std::filesystem::file_size on log.path() rather than hard-coding a number, which needs the <filesystem> include. The counters line stays exactly as before and still comes last. The stdout line count and Names() of the first run are unaffected. The updated comment should say the run goes on from where the first stopped.